The component registry keeps its own locked, name-keyed map of constructors, and writes the duplicate check, lookup and name listing inline for each operation. Other registries probably need the same behaviour, so this logic should live in one reusable place rather than being copied. Behaviour must stay the same: rejecting duplicate names with a message naming the component kind, concurrent lookups, and names listed in sorted order.

Right now each component type T gets a function-local static Table<T>, which holds a std::shared_mutex and a std::map<std::string, Constructor<T>, std::less<>>. Register takes a unique_lock and runs NIMBO_CHECK_MSG with a fmt::format message built from ComponentKind<T>::kNoun and the name, then emplaces. ConstructorNamed and RegisteredNames take shared locks; the first does a heterogeneous find on a string_view and returns a pointer into the map or nullptr, and the second copies the keys in map order. None of this depends on T except the constructor type and the noun used in the error message, so it can become one generic table parameterised on the stored value and built with the noun.

My plan is a ConstructorTable<V> in its own header that takes the noun in its constructor and offers Register, Find and Names. The per-T table() function keeps its function-local static, now passing ComponentKind<T>::kNoun, and each public template becomes a single call. The fmt, map and mutex includes then move into the new header. Find has to keep returning a pointer that stays valid after the lock is released; std::map gives stable node addresses, so the new table should still use a node-based map and not a hash table that could rehash. The transparent comparator also has to stay so lookups by string_view do not allocate. Tests should check that a duplicate registration fails with a message containing the noun and the name, that an unknown name returns nullptr, and that Names comes back sorted.